Cylinder glyphs misbehave when the same cylinder layer is drawn in more than one GL view. The unit glyph is compiled into a display list for only one context. Another view either recompiles it on every frame, bouncing between views, or calls a list number that means nothing in its own context, so cylinders vanish or draw wrongly. Nothing is drawn at all if no list was compiled beforehand. Every view should show the cylinders correctly, each with its own compiled glyph. A glyph's list should be freed along with its context.

Today GlyphList keeps a single list id and a QPointer to the context it was built in. isUsable accepts the current context only if it is that one or shares with it. ZelvoCylinderLayer::prepareDraw rebuilds whenever isUsable is false. A second, non-sharing view therefore triggers a rebuild, and release cannot delete the old list because its context is not current. Then the first view rebuilds again, so the two views keep taking the one slot from each other. call uses m_list without checking the context, so it can run an id that is foreign to the current one. It does nothing at all when m_list is 0. build also never checks whether another list is already being compiled, which GL forbids.

I want one list per context, kept in a QHash keyed by QOpenGLContext pointer. prepare() compiles for the current context only if that context has no list yet. It also checks GL_LIST_INDEX and backs off while a list is compiling. To do this the object has to hold the draw function itself, so it takes it in the constructor instead of through build. Making GlyphList a QObject lets me connect to aboutToBeDestroyed and drop that context's entry. I delete the list only if that context is current, probably the case while it is being torn down. Sharing contexts now get separate lists. That wastes a little memory, but it is simpler than reasoning about share groups.

call should fall back to running the draw function directly when the current context has no list, so a missed prepare still draws. GL_NORMALIZE handling moves out of GlyphList into ZelvoGlyph::unitList, because only the stretched unit prism needs it. Plain glyphs, like the test's, should send exactly their triangles. The destructor frees only the current context's list, and others go with their contexts. When the cylinder's sides change, unitGlyph replaces the whole object.

The test has to construct GlyphList with the draw lambda. It should check that placed glyphs still match their triangles in feedback, both through a compiled list and through the direct fallback.